In the characteristics window, rows of the characteristics list cannot be reordered by dragging them with the mouse. Users should be able to select one or more rows and drop them at another position, in any mode. The list then shows the new order. Today the only way to reorder is some other, slower route, even though other lists in the application accept dragging.

Right now venCAR::mensaje handles VCAM_CELDA and VCAM_CAMBIO from its list controls and returns 1 for every other notification code. So the list's drag notifications (512 to ask whether dragging is allowed, 513 when it starts, 514 on drop) get the default answer, and nothing can be moved. The window already has a mueve(filas, destino) that reorders rows and a seleccion() that lists the selected rows. I only need to wire the shared drag state from estado_arrastre_controles() (framework/ui/arrastre.h) into those, the same way venVAL does for its types list. Unlike venVAL, I don't check for edit mode, because reordering characteristics is allowed in any mode. On 512 I allow the drag. On 513 I fill the state's indices with the selected rows and tag its data with "gescar", and I refuse the drag if nothing is selected.

On 514 I read the indices back and call mueve. The drop target needs care. If elemento_destino is negative, I fall back to the current row of LISTA_CAR. If that is also negative, I use the end, which is caracteristicas().lista.size(). For tests, I'd like coverage that dropping several rows on row 0 puts them first in their original order, but that would go through mueve itself, which probably needs its own check.